The emulator can only close a receipt with the plain CloseCheck command (a percent discount) or FNCloseCheck (kopeck rounding). The old FFD 1.0 receipt commands, with a charge on the check and more payment types, cannot be emulated. The receipt steps they need (adding an item, storno, requiring an open receipt, closing) cannot be reached from outside this file. Closing also counts all sixteen payment amounts from the properties, even when the command carries only some of them, so unrelated amounts leak into the receipt. Make those closing variants possible, and count only the payments each command sends.

Today the receipt steps all live in the anonymous namespace: addItem, itemFromProperties, requireReceipt, storno and closeReceipt. closeReceipt takes a command, a check discount and a rounding amount. It subtracts both from the receipt total and folds both into the discounts register. closeCheck checks ZelfaProperty::DiscountOnCheck against the range 0 to under 100, turns it into an amount and passes it. fnCloseCheckEx checks RoundingSumm against 0..99 kopecks and passes it as rounding. There is no way to add a charge on the check. paymentsFromProperties returns every payment slot, and all of them feed paid and nonCash.

I want to register a further set of legacy receipt operations in their own file, next to the new FFD 1.0 receipt page. Those operations need the same steps with different inputs. Storno has to work with a command code and an item supplied by the caller, not only Command::Storno and the properties. Closing has to accept a discount, a charge, a percent and a limit on how many payment slots the command carries. Copying the logic into a second file would make the two drift apart. So I move the shared steps into namespace Emulator and declare them in a small header. The purely local helpers stay anonymous.

closeReceipt grows too many optional numbers for positional arguments, so it takes one closing description: command, paymentCount, discountPercent, discount and charge. Callers then name only what they use. closeCheck gives the percent and four payment slots. fnCloseCheckEx gives its rounding as the discount. That keeps the rounding's accounting: it still lowers the total and still lands in closed.discounts. The check discount becomes the percent applied to receipt.total() plus the flat discount. The charge is added to the total and to closed.charges.

Validation moves into closeReceipt, so every caller gets it. The percent must be at least 0 and under 100. Discount and charge must not be negative. paymentCount must be between 1 and 16. Slots at or beyond paymentCount are zeroed before the payment loop, so stale property values do not count. For CloseCheck this means slots five and up are now ignored, which I believe matches a command that carries four amounts. One side effect: the percent is now checked after requireReceipt and after the empty-receipt check. With no open receipt, a bad percent now yields NotInMode rather than InvalidParameters, and the command is sent first. The old isReceiptOpen guard around the discount becomes redundant, because requireReceipt already refuses a closed receipt. A negative resulting total still gives WrongOperation.

storno becomes a thin wrapper over stornoItem, which takes the command and the item. Its checks stay in the same order: the open receipt, then validItem, then the department total. The new operations file and its registration in registerEmulatorOperations have to exist for any of this to be reachable. The default for paymentCount in the closing description needs a look, so that fnCloseCheckEx keeps counting all its slots as before.

Tests should pin down several things. CloseCheck ignores a nonzero amount in payment slot five. A charge raises both the total and the charges register. A percent plus a flat discount add up in the discounts register. FNCloseCheck rounding still shows as a discount. A paymentCount of 0 or 17 and a negative discount or charge return InvalidParameters. A percent of exactly 100 is refused. A storno through the exposed step with a custom command behaves like the old Storno.